The station can report a run as successful, or open a cell door, without being sure the record of it ever reached the database file. "Writable" only reflects the last write, so a file that has since been deleted or made read-only goes unnoticed. After a restart, cells whose changes the back-end has not yet accepted can be overwritten by a download. Runs should begin and doors open only when the record will really land on disk. Queued changes should keep their cells marked as changing across restarts.

Right now queueChange returns nothing. The statement goes to addQuery, which hands back a ticket that queueChange discards, so its callers have nothing to wait on. The only check a run makes before it begins is isWritable(), and that flag is only as fresh as the last write attempt. If the file is made query_only or read-only after that, the station still believes it can record. So I want queueChange to return its ticket, and I want a probe: queueProbe() queues a statement that really writes, and probeWrite(ms) waits on its ticket with waitCommitted. A same-value UPDATE would not do, because it writes nothing. "PRAGMA user_version = 0" rewrites the first page and fails on a broken file, and the user version is unused. Returning the ticket, rather than making the caller wait inside queueChange, lets startCellOpen queue the probe, save the state file while the database writes, and only then wait. The wait must happen outside recordMutex, because the database thread may need that lock.

In opened(), once the recount runs on the GUI thread, I mark every cell with queuedChangesFor(number) > 0 as csChanging. That way a pending change still outranks a download after a restart. Tests should pin down four things: a file made query_only after its last write refuses both begin() calls and flips isWritable; a file breaking mid-run opens no door; the cell is not left marked ambiguous; and a ticket's wait ends only once its statement is committed.